When the mouse is unplugged in the middle of applying settings, the result cannot be told apart from a plain refusal. The code keeps retrying into nothing, and the caller can't tell "the mouse left" from "this mouse has no button-map interface". Applying and reading back should say plainly when the mouse was unplugged, and should stop retrying in that case. That lets the user get an accurate message.

Today ApplySettings tries each set up to five times, with 300 ms after every refusal. A transfer that fails because the interface has gone looks like any other Failed transfer, so the loop keeps waiting and retrying a mouse that is no longer there. There is a second problem. If the mouse leaves in the pause between report 3 and report 4, the search for the report 4 interface comes up empty, and that reads as NoButtonMapInterface, the same as a mouse that never had one. The transport now has a TransferStatus::Disconnected, and HidInterfaceInfo now carries physicalDevice. I want the retry loop to stop on Disconnected. I also want ApplyResult and ReadBackResult to carry a disconnected flag, set for Failed when the failing transfer saw the unplug, and for NoButtonMapInterface when the mouse left after report 3. Report 4 should go to the same mouse, probably matched by physicalDevice, and that needs a look in the implementation.

Tests should pin several things down. With report 4 refused once and then unplugged, the result should be Failed at SetReport4 with disconnected set, only the two 300 ms waits, and the device closed. A mouse gone between the reports should give NoButtonMapInterface with disconnected set, while an absent interface should not. A mouse that refuses forever is not disconnected.